The aircraft fly-by sound test is flaky. It assumes the tone has finished after a fixed sleep, but the mixer runs on its own thread and can lag on a loaded machine. The test should wait for the sound to actually stop, and it should clearly report when the sound never stops, so it gives a stable result in CI.

Right now the toneEnds lambda sleeps for AirTestDir::flybyToneMs times three and then assumes playback has ended. After that, the test calls jet.update(start + 15000u) and expects isPlaying() to be false. The mixer plays the sound on a separate thread. If that thread is starved, the tone can still be playing when the test checks, and the check fails even though the aircraft behaves correctly. A fixed multiplier cannot fix this. Making it larger only slows every run and is still a guess.

Instead, I'll have toneEnds capture the sound and poll isPlaying() every 20 ms, with a deadline of five seconds. A healthy run then returns almost as soon as the tone ends. A hung mixer still cannot block the test forever. A timeout has to show up as a timeout, not as a confusing failure further down, so straight after the wait I'll assert that the sound is no longer playing. The old sleep was the only thing that tied the test to the tone's length. With polling in place, the tone in the test directory can also be longer, 400 ms instead of 150. That probably makes the "is playing inside the window" checks less likely to miss a tone that is very short.